ffmpeg's log is scanned for signs that writing the output failed, such as "Error writing", "No space left on device", "Disk quota exceeded" or "File too large". The scan matches these words anywhere in any line at any level. An input file name or a metadata title that happens to contain them is therefore taken as a write failure, and the run is reported with a write error that never happened. Only real write failures reported by ffmpeg should be noted. Words that merely appear in names, titles or other informational output must be ignored.

Today `FfmpegLog::takeLine` sets `m_writeError` whenever `mentionsOneOf(tagged.text, WriteErrorSigns)` finds any of the four phrases as a substring. That check runs before the level decides anything, so an info line like "Input #0, avi, from '/v/Disk quota exceeded - live.avi':" or a title reading "Error writing letters: No space left on device" counts as a failure. `m_level` carries over to lines without a tag, which is how continuation lines keep their level.

Limiting the check to error-level lines (those in `PassedOnLevels`) is necessary but not enough. An error line can still name a file whose name holds the phrases, for example "/v/Error writing - No space left on device.avi: Invalid data found when processing input". So I also need to tighten what counts on an error line. I'll split the signs into two kinds. The first is "Error writing", which must open the message once any leading "[mp4 @ 0x..] " context tags are stripped. The second is the three system causes, which must equal the text after the last ": ", using the existing `causeOf`, rather than merely appear in the line. That matches how ffmpeg and strerror lay these messages out. Since the plain substring helper then has no use, it goes away. The `isOneOf(PassedOnLevels, m_level)` result is computed once and used both for this check and for `passOn`. What ends up in `m_writeError` stays `causeOf(tagged.text)`.

For stripping contexts, I'll loop while the text starts with '[' and cut up to and including the next "] ". If no "] " follows, I stop, so an odd bracket cannot eat the message. A message that starts with '[' for other reasons is an edge I accept. The existing case "[mp4 @ 0x1] Error writing trailer of /o/a.mp4: No space left on device" still matches on both counts. Probably `splitLevel` has already removed the level tag and left the context tag, which is why the stripping is needed. I should check that. "Error closing file ...: Input/output error" at info stays ignored.

The test table in the FfmpegLog tests gets a case that combines all three traps. An info input line whose path says "Disk quota exceeded", an info title with "Error writing ...: No space left on device", and an error line whose file name contains both phrases but whose cause is "Invalid data found when processing input". It should pin down that the error line is still passed on unchanged and that the noted write error stays empty.